When a multiple allocator works out which member owns a chunk, a pool member that is already found in the block index is asked again. That repeats the same index search. The answer should come from the one lookup and stay exactly the same, because this runs for every chunk that is looked up.

Today `AllocatorMultiple::knowing` calls `PoolBlocks::find` to get the block and picks the member with `poolMemberOf`. It then calls `pool->isElement`. For a pool, `isElement` sets `size` to `_eSize`, calls `PoolBlocks::find` again on the same address, and tests `(block.last - c) % _eSize`. The second search adds nothing. Only the element size is missing from the block, so I am storing the step in `PoolBlocks::Block` and passing it in `addBlock` as `_eSize`. A `startsChunk` method will hold the modulo test, so the pool and the multiple share one test instead of keeping two copies.

In `knowing` I answer directly only when `narrowPool()` is non-null, which probably means the member is a pool. Any other member still goes through the member loop as before. A registered address that is not a chunk start also falls through to the loop, which matches the old case where `isElement` returned 0. A test should cover pools with different element sizes. It should check that `knowing` returns the right pool with `size` equal to that pool's element size for chunk starts, and that it gives the same result as before for addresses inside a chunk.